The densifier's source and its tests are formatted unevenly. Some `if` and `for` statements put their body on the same line and others do not. Several lines run well past the width the rest of the code keeps to, including long conditions, calls and lambdas. Trailing comments in the tests are spaced inconsistently. This makes the code harder to read and makes every future diff noisier.

I want both files brought to one consistent layout that the project's formatter leaves untouched. Behaviour must not change in any way: the same input must produce the same output.

The reader and writer code already works. The problem is only how it looks. Short guards like `if (AtEnd()) Fail(...)`, `if (label == "END OF HEADER") break;` and `if (count < 0) Fail(...)` sit on one line, while other conditionals in the same functions have their body on its own line. A few statements are far too wide for the roughly 100-column width used elsewhere. Examples are the `oneInterval` initialiser and the `gaps` ternary in `WriteGap`, the `due` lambda in `WriteEvents`, the `Interpolated` field initialiser, the `AllBlank` call to `std::all_of`, and the signature of `ReadObsEpoch`. The test file has the same habits, plus trailing comments preceded by two spaces instead of one.

I don't want to fix a handful of lines one at a time. I'd rather run the formatter over both files so that every short body moves onto its own line and every over-wide statement wraps at the same limit. Then nobody has to argue layout in review again, and later changes show only real edits. Whatever settings produce this layout probably need to be checked into the project config, so the next run agrees. That still needs a look.

No behaviour may change, so I need to check the few spots where moving a body could matter. In `EpochTime`, the `while` body uses the comma operator, `t.sec -= 86400.0, ++t.day`. That is a single expression statement, so putting it on its own line keeps both parts inside the loop. In `FieldOf`, the `for` body is itself an unbraced `if` with a `return`. Splitting it adds only indentation, not a new scope. In `WriteGap`, the `if` with an init-statement (`SatObs sat = Interpolated(gap, x); !AllBlank(sat)`) keeps its declaration and condition together, and only the `push_back` moves. The comment explaining that a blank system means GPS in `SatId` stays on the assignment it describes.

Wrapped boolean expressions need the same care. In `ReadRecord`, the out-of-order check now breaks after `&&` instead of inside the `SecondsBetween` call. The operands and their order stay as they are, so short-circuiting still guards the `size() - 2` index. The `oneInterval` expression keeps `i + 1 < file.epochs.size()` first, for the same reason.

In the test file, the changes are layout only too. The `snprintf` in `EpochLine` rewraps, the loops in `Lines` and `SmoothFile` get their bodies on separate lines, and the `count_if` assertions wrap their lambdas. No expected string, such as the `INTERVAL` header line or the field values, changes by a character. The only spacing edits fall in comments and between tokens, never inside string literals.

No new test is needed, because nothing observable changes. The existing densify tests have to pass exactly as before. Those cover output every second, the single rewritten INTERVAL line, exact quadratic interpolation, carried LLI and strength digits, refusal to bridge a loss of lock or a wide gap, and events staying at their time. Beyond that, I'd confirm that a second formatter run over both files leaves them unchanged, so the layout is stable rather than just close.